Several source and test files no longer match the project's configured formatting style. Some lines run past the column limit. Others wrap earlier than needed, and the switch cases in the program list popup are not indented the way the style wants. Examples include the table of cases in the ListsTest test for writing records and the expected menu texts in the bank-list menu test. A formatting check or a plain reformat would keep flagging these files. That noise hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test expectations.

In the test file, the loop in WritingRecordsNamesTheSlotsItWillReplace builds an inline list of Case values right on the for line. One case, with the slots 13 to 15, is split across two lines even though it would fit on one with a different break. In BankListMenuOffersWhatTheSelectionAllows, the EXPECT_EQ puts the whole expected vector on one continuation line that is too long. Neither layout is what the formatter produces. The other touched files show the same kinds of drift: the spooler text concatenation, the DragTags::isTag condition, the claim signature, the phantom replace question, and the PopUp switch, whose cases sit flush with the switch on single lines.

The fix is to run the project's formatter over these files and keep its output as it is, rather than rewrapping by hand. Hand edits would just drift again. For the test, that means breaking after the colon of the range-for so the braced Case list starts on its own indented line, one case per line. The expected vector in the menu test moves onto the EXPECT_EQ line, with its second string aligned under the first. In PopUp, the cases become indented bodies with break on its own line. That is probably driven by the configured case-label indentation and by single-line cases not being allowed.

Nothing semantic may move. Every string literal has to stay byte-for-byte the same, including the double spaces in "U-3 Prog 5  . . . U-3 Prog 7" and "U-3 02  B2 P1". The slot numbers and row selections must stay the same, and so must the order of the concatenated pieces. The existing tests are the check here: they should pass unchanged, and no new test is needed because behaviour does not change.